Every move the search makes currently computes the next ply's hash key and material balance, including moves that lead into quiescence, where nothing ever reads them. In a checkers engine most nodes are quiescence nodes, so this is wasted work on the hottest path. Skip that bookkeeping where it is provably unused, and keep search results exactly the same.

Right now makeMoveFor always updates the key incrementally. It XORs pieceKeys entries for the from and to squares and for each captured king and man. It also adjusts the material sum for promotion and captures, then stores both into plyState[ply + 1]. The comment here says quiescence reads no key. So any child searched by quiescenceFor, whether from a quiescence parent or from alphaBetaFor with newDepth <= 0, pays for a key and material it probably never reads. I plan to add a template parameter that defaults to true, so existing callers such as makeMove stay as they are, and wrap the key and material work in if constexpr. That drops the cost at compile time with no runtime branch inside the move maker. Checking a runtime flag inside the function would be simpler, but it would add a test per move.

The board-set update for captures has to stay outside the guarded block. In alphaBetaFor, depthAdjustment must now run before the move is made, because newDepth chooses which variant to call. That is fine as long as it uses no state from the made move, which I should confirm. The prefetch stays on the keyed path only. I also need to check that quiescenceFor's evaluation never reads materialBalance or positionKey. A node-count and best-move comparison on fixed positions, identical before and after, is the test to pin down.